If the library folder is deleted while the window is open and then made again, books added to it are never listed. The panel stops noticing changes until restart, and the status bar keeps saying "Library is empty". New books should appear, and the status should update.

Right now `Watch` adds only the library folder to `watcher_`, and only if it is not already watched. When the folder is removed, the watcher drops it. Then nothing is being watched, so when the folder is made again no signal ever reaches `CheckFolder`. I could poll on a timer, but the watcher is already there. Watching the folder the library lies in as well means its reappearance fires a change. So `Watch` will add both the library folder and `QFileInfo(folder).absolutePath()`, skipping any path already watched or not an existing directory, since adding a missing path only fails. `CheckFolder` calls `Watch` first, unconditionally. A folder recreated empty gives the same listing as before, so the re-watch cannot depend on the listing changing.

The main window needs a matching fix. `FillLibraryList` sets "Library is empty" but never clears it when books come back. So when the library was empty before and that message is still showing, it should show the item count. The header comment should mention the second folder.

A test should remove the library folder and wait for an empty list and the "Library is empty" status. It should then recreate the folder, add a book, and wait for that book to be listed with the status no longer saying empty.